The imported "Import" curve on the chart is drawn against the right (or left) vertical axis, but that axis stays hidden when its gravity or magnetic data set is absent, so the curve has no visible scale. The curve is also missing from the legend. The axis the import curve uses should be shown, titled "Import" when no field data owns it, and the curve should be listed in the legend as "Import".

Today setDataTitle decides axis visibility only from whether gravity and magnetic data are present, and it hides the axis of any missing data set. The Import curve, tracked by m_importSeries, is drawn against the right axis or the left one. It is deliberately kept out of the legend. So with only one field loaded, or none, the import curve can sit on a hidden axis with no labels, and nothing in the legend names it. refreshLegend builds the legend, but it probably skips the import series today.

Axis visibility now depends on two inputs that change at different times: the data flags from setDataTitle, and whether an import curve exists (newImportCurve, and probably clearing it). I will store the flags from setDataTitle in m_gravity and m_magnetic. Then a single private updateAxes can recompute axis titles and visibility from those flags and m_importSeries, and both setDataTitle and the import-curve methods can call it. The other option is to recompute visibility inline at each call site, which would have to guess the flags again. refreshLegend has to include the import series under "Import". Tests should cover these cases: an import curve with neither field present shows its axis titled "Import"; a present field keeps its own title; discarding the import hides the axis again; and the legend gains and loses the "Import" entry.